Redrawing an envelope plot always runs the whole line from its first element, even when only elements near the end have changed since the last plot. On long lines this makes small edits slow to view. When a single pass through the line is plotted, the plot should carry on from the previous plot's run at the point where the line first differs. It should redraw the unchanged part from what was already computed. The result must look exactly the same as a full run, including when a run is interrupted.

Today PLENV sets END_ELEMENT to t and REQUEST_MODE to 3, then loops over portions of the run. Each portion either tracks particles through MATRIX_TRACK or calls MATRIX, and draws the records with draw_portion. A run that is not completed leaves RUN_LIMIT set so the next portion goes on from there. Nothing from the previous plot is reused, so every replot pays for the unchanged head of the line again.

I limit the reuse to passes == 1, because the multi-pass path loads a particle per pass and carries more state. Before the loop I ask a resume helper where to start. It reports how many stored portions can be replayed and whether it has already run the engine for the first new portion. I replay those portions through SPLOT_SELECT and draw_portion. If the engine was already called, the first loop turn skips MATRIX. Otherwise, when there is a valid resume point (portion >= 0), I restore the engine state once just before the first MATRIX. After each portion I record it, and at the end I report whether the run finished (RUN_LIMIT == RUN_LIMIT_NONE), so a partial run is probably not trusted as a full one.

Restoring a checkpoint whole would wrongly roll back values the run never touches, such as fit values, line sums, cached function values and the frozen start state. ENGINE_RESUME therefore takes those from the current program. The default resume point must leave no replay when passes is not 1, and that still needs a look. Tests should compare replots after a late-element edit, an early-element edit and an interrupted run against a fresh full run, with identical records and drawings.